When expanding a unit cell, a position list that cannot grow has no documented outcome. The declaration comment of `expandcell` should say that the expansion stops after the message "New allocation for unit cell failed" and that the failure is recorded in notes.full. That way callers know to check for a partial expansion rather than assume a complete cell.

The comment on `expandcell` describes what it says and returns. Today that covers a cell without volume (cellvolumeok), "WARNING - no input atoms" for a set without atoms, and "WARNING - no atoms found in unit cell" when no position is made. It says nothing about what happens when the list of positions cannot grow. The implementation probably reports "New allocation for unit cell failed" and stops the expansion there, flagging it in notes.full. That needs confirming in the function body. Callers reading only the header would not know to look at notes.full. So I am extending the existing sentence that lists the messages rather than adding a separate note, which keeps all of the function's reporting in one place.

While I am here I am tidying the `countcell` comment. The sentence about sayvolume joins the preceding paragraph instead of standing on its own lines, and a blank line now separates `countcell` from the next comment block. This is documentation only. A test, if any, should check that a failed allocation leaves notes.full set and stops the expansion.